When a query reads a saved (stored) query as a source, its result columns are unknown. So `SELECT *` or `q.*` over a stored query reports no Jet types, and copies into tables cannot place such columns by name. Stored queries, crosstabs included, should expose their columns and types the way tables do. Unions are the exception and stay unknown.

Today ColumnsOf only resolves real tables through m_ctx.column_names. A Source built for a stored query has an empty table, so `*` over it yields nothing. Translate's column_types comes back empty, INSERT…SELECT * cannot match by name, and SELECT INTO cannot type its new table. The parser already parses the stored query's text in ParseTableRef. I can keep its select items and record their names and types on the Source, which ColumnsOf then returns first. For a crosstab, ParseTransform has to hand its items back too. The stored query must be parsed with fresh scopes, aliases and union-order state, so it does not pick up names from the outer statement.

A union's members may type the same column differently, for example Total as Currency against Id as Long. Picking the first member would be wrong, so ParseQuery has to report whether there were several members, and in that case the columns stay unknown. The tests need to cover `Cruce.*` joined with another stored query, plain `SELECT *` over a crosstab, a union alias giving an empty result, and computed columns like `Fecha + 1`. Adding the queries needs a generation bump so cached lookups refresh.